The DVI listing tool keeps its font table with std::unordered_map and std::string. I want it rewritten in the plain C style the rest of the program uses. Running out of memory should then be reported like the tool's other errors. Font lookup must stay linear-time for files with very many fonts of any 32-bit number, negative ones included. A redefined font must still show its latest name.

Right now fonts numbered 0 to 255 are found in lowfonts, and every other number goes through an unordered_map called highfonts. There is also a second map, fontindex, which probably nothing uses any more. Names are std::strings, and fontname returns a reference to a static "unknown fontname" string. I'll make names owned NUL-terminated char buffers and drop both maps for my own index. That index is an open-addressing table with a power-of-two size, linear probing and the multiplicative hash 2654435761. It is kept at most half full, starts at 64 slots and doubles when needed, rehashing from the old array. A failed calloc goes to a nomemory helper that flushes output and calls perror, rather than a library exception. findfont returns null straight away while highcount is zero. The places that build and free names, plus dvi_name as a const char*, still need a look.

The test has to drive the hand-written table through its risky parts. It covers the 255/256 boundary and 0xFFFFFFFF and 0x80000000, which print as negative int32 values. It adds numbers spread over all 32 bits and a run of close-together ones, several hundred in all, so the table doubles more than once. One number is redefined, and its selection must show "again". A final selection of 999 was never defined, so it must say "unknown fontname" even though the table is not empty. Each FNT4 line should be compared after its offset.